The platform directory mixes portable interfaces with POSIX-specific and software-renderer implementation headers. Also, a scene helper lives under test fakes even though non-test code needs it. Sources should include these headers from locations matching their role, so the layout shows what is portable and what is backend-specific.

This file includes DebugOut.h and SoftDevice3D.h directly from platform/, next to the portable interfaces such as Surface.h, DepthBuffer.h and PrimarySurface.h. It also pulls BusyScene.h from tests/fakes. The headers are being moved: DebugOut goes under platform/posix, SoftDevice3D (along with Rasterizer) goes under platform/soft3d, and BusyScene goes to tools/scene. Once they move, the old include paths stop resolving. So the change here is purely the include paths. I keep the includes as ordinary project paths and don't add forwarding headers at the old locations, since stale shims would blur the boundary the move is meant to make clear.

The other includes stay untouched. That covers FakeWindow, FrameChecksum and RecordingTextPainter, which remain in tests/fakes. Every other includer of the moved headers needs the same edit. That includes the moved sources' own self-includes and any users of RegularFile.h and NullSoundSystem.h, which also relocate. The build files probably need their source lists updated too, and that still needs a look. The test for this is a clean build, with the existing tests passing unchanged.